The QR text produced for a stamped CFDI today begins with the query string alone, so scanning it does not open the SAT's verification page. The total may also be written with the current locale's decimal separator. The QR should carry the full SAT verification address, with the total always written using a "." decimal point.

Today QRText is documented as returning just "?Id=<uuid>&re=…&rr=…&tt=…&fe=…". A phone that scans the code gets a fragment, not something it can open. The SAT's printed-representation format expects the code to hold the verification address followed by that query string. The tt field is documented as six decimals after a ".". If the body formats the double with a locale-aware call, it probably yields a comma on Spanish-locale machines, which breaks both the format and the URL. I'll check how the body builds it now.

I'll keep the signature unchanged so callers are untouched. The body gains the fixed address prefix and formats the total in a locale-independent way. The header comment will state both facts. The tests should pin the exact string for a known UUID, RFCs, total and seal. That includes the address prefix, six decimals, and the last eight characters of the seal. They should also run under a comma-decimal locale and confirm tt still uses ".".